Clicking a button on the overlay bar that switches the view mode can crash the window. Switching the mode rebuilds the bar's buttons while the clicked button is still delivering its click. The bar's buttons should also run their commands through the window's shared command set rather than through a separate signal path. Clicks must work in every mode without crashing.

Today OverlayBar::showViewMode frees every button at once with qDeleteAll before rebuilding the layout. Each button's clicked handler emits the bar's clicked(name) signal, and the window connects that signal to runCommand. When the command switches the view mode, showViewMode runs inside the click. That deletes the very QToolButton that is still inside its clicked emission, and its code then keeps running on freed memory. The fix is to hide each old button and call deleteLater, so it disappears at once but is freed only after control returns to the event loop. I still clear m_buttons and drop the layout items right away, so the new group builds on a clean bar. I will put a short comment at the loop saying why deletion is deferred.

At the same time the bar should call the command table directly. I pass a const CommandTable reference into the constructor, store it as m_commands, and call m_commands.run(name) from each button. The window then builds the bar after it registers its commands and no longer connects to a clicked signal. The header needs the new constructor and the member, and the old signal probably goes away. A test should click a button whose command changes the view mode and check that nothing crashes and the new buttons appear.